The gamma table builder in ChunkGAMA::BuildTables mixes signed and unsigned types. It indexes the fixed-size table_ and inverse_ arrays with an int loop counter, and it feeds that int into a floating-point division. The project is cleaning up implicit conversion warnings across the codebase, and this function should build without them while producing identical tables.

BuildTables fills table_ and inverse_ in two cases. If the chunk is not Valid(), it writes an identity mapping. Otherwise it computes 255 * pow(i/255, 1/(g*2.2)), rounds it with lround and stores the inverse alongside. Both loops use an int counter. That int indexes the arrays, which probably take a size_t subscript, and it also takes part in i / 255.0. Stricter sign-conversion and int-to-double conversion warnings flag both uses.

I'm switching the counters to size_t and writing the conversion in the division out as double(i). That keeps the arithmetic the same, since every value from 0 to 255 is exact in double. The cast of i to uint8_t already stays in range. Casting only at the index sites would work too, but it adds noise in four places. Other files in this sweep get matching explicit casts, for example in the row and record-length arithmetic. A test should check that the identity fallback and a normal gamma still give byte-identical tables and inverses.